The layout check makes one band per 0.5 cm of height that an operation covers. A damaged report stream can carry a coordinate like 1e300 or NaN, and then the check tries to build millions of bands, or behaves undefined, and stalls. It should stay fast and bounded whatever coordinates a page holds. Anything beyond the sheet is already reported as off the sheet.

Today `Bands::band` is static and returns `int(std::floor(y / 0.5))` with no limit. `add` loops from `band(r.t)` to `band(r.b)` and puts the index into a QHash entry for every band. A huge bottom coordinate turns that loop into an enormous run of hash inserts. Converting NaN or an out-of-range double to int is undefined. I want the bands to end one band beyond the sheet. Clamping there loses nothing, because `outside` already flags what lies further out. Rejecting bad ops instead would mean duplicating that off-sheet logic, so I clamp.

So `Bands` gets a constructor that takes the page height and stores a last band. The height itself can be damaged, so it is clamped to 0–1000 before dividing, and NaN maps to 1. `band` becomes a const member. It maps NaN to -1 and clamps the floor into [-1, last_] before converting to int. Both `Bands` in `CheckLayout`, `texts` and `painters`, then take `page.Height`. A test should feed a page with an op at t=0, b=1e300 and one with NaN coordinates. It should check that the run finishes quickly and that the off-sheet finding is still reported. It should also confirm that a normal overlap near the bottom edge is still found.